The tokenizer fuzz target checks every token position, and bounds the token count, against the raw input size. The tokenizer now reads UTF-16 documents as UTF-8 text, so positions can run past that size and the target fails on valid input. Its limits should follow the length of the text the tokenizer actually reads. Reference decoding in UTF-8 mode should also be reachable from any input, selected by a flag bit, not only from inputs whose bytes happen to look like UTF-8.

Today `Tokenize` calls `BeginBuffer` on the raw bytes, then passes `doc.size()` to `CheckToken` and to the bound on the token count. That held while positions were byte offsets of the input. Now `Reset` runs encoding detection. A UTF-8 byte-order mark is skipped, but positions still count it. A UTF-16 mark makes the tokenizer convert the rest into an internal UTF-8 string and read that. That string's length can differ from `doc.size()`, longer where a two-byte unit becomes three UTF-8 bytes. The tokenizer exposes `SourceLength()`, the byte count positions run up to. So I read it right after `BeginBuffer` and use it for both checks. The argument that every token consumes at least one byte still holds, just over the text read, not the raw input.

For references I add the next free flag bit, 32. When it is set, I force `RefCharset` to `codepage::CharsetUtf8`. This must happen after `BeginBuffer`, because `Reset` sets `RefCharset` from the detected encoding. That mirrors how the builder switches it when a META names UTF-8. Without the flag, the UTF-8 reference path, covering hex, longer named and multi-byte code points, is reached only by inputs that pass detection.

Useful seeds would be a UTF-16 document with non-ASCII text, a UTF-8 mark, and a non-UTF-8 document with `&#x…;` and long named references decoded with the flag set.